When a column must hold unique values, each generator reports how many distinct values it can produce. Several of them count the empty text as one of those values, but an empty or blank value is written out as NULL. A formatted column with a blank mask, a zip code of length zero, or a column reference whose list holds empty entries therefore claims values it cannot really deliver. A table can then get NULLs, or a smaller distinct space than reported. The counts should cover only values that are written as real, non-NULL text.

Each generator's UniqueSpace returns a count, and AppendUniqueValue turns an index below that count into text. For TCPString the empty text is already left out: UniqueSpace clamps the low length to at least 1 and the high length to UINT16_MAX. AppendUniqueValue repeats the same clamps by hand. TCPZip passes its length, taken from DataLength as a uint16_t, as both bounds to TextSpaceSize, so a length of zero counts the empty text as one value. TCPFormatted multiplies the sizes of the placeholder alphabets and starts from 1, so a blank mask reports a space of one. That one value is blank, which means NULL.

The rule everywhere is the same: an empty value is not a value. For the zip code I raise the low bound to at least 1 and keep the high bound at the length. A length of zero then gives a low bound above the high bound. I still need to check that TextSpaceSize returns zero for an inverted range rather than something odd. For a formatted column I return a space of zero as soon as IsBlank(FMask) holds. A mask made only of spaces is probably blank in the same sense, so it is caught too. A non-blank mask without placeholders still yields one fixed, non-NULL value, and that is correct. In TCPColRef, empty entries must be skipped before dedup, since they would otherwise take up a slot.

For TCPString the clamping already exists, but it lives in two places. UniqueSpace and AppendUniqueValue must agree exactly on the length range, or an index inside the reported space maps to the wrong text. I pull both clamps into one private helper, UniqueLengths, declared next to Lengths. Both methods call it, and it carries the reason for each bound: the empty text is NULL, and lengths are 16-bit because the random draws use them that way. That keeps the two from drifting apart.

Tests should cover several cases. A zip of length zero must report an empty space, and a zip of length one over digits must report ten values. A formatted column with an empty mask and one with a whitespace-only mask must both report zero. A column reference list with empty and whitespace entries must count only the non-empty distinct ones. For strings with a minimum size of zero, the reported count must match the number of distinct texts produced by enumerating every index through AppendUniqueValue, and none of them may be empty.